The prediction page keeps showing the point prediction and its interval limits after the model is refitted, reset or has a variable toggled. Those figures belong to an earlier fit and can be mistaken for current results. They should show "-" until the prediction is computed again on the present fit.

Right now tsPredictShow writes stPreval, stMaxPV and stMinPV from PredictedValue and the interval whenever the model HasEstimate. Nothing records which fit those figures came from. After Reestimate, ResetModel or ToggleVariable they still display, stale. Even before any prediction has run, "0" is shown, as the single-variable test expects. Comparing coefficients or a shape flag could tell fits apart, but it is fragile: a refit can give the same shape. So Reg needs a number that changes on every estimation and every reset. I'll give it a process-wide atomic counter, so two Reg objects never share a value and a replaced model cannot collide with an old one. EstimateSerial exposes it. ResetModel and ToggleVariable take a new one. The estimation path probably needs the same call, and I still need to check it.

The form keeps predictionSerial_ from ComputePrediction. Its value starts at 0, and the counter is pre-incremented from 0, so a fit's number is never 0. That means "nothing computed yet" never counts as current. The form then shows "-" unless the numbers match and an estimate exists. While I'm touching this, I'll keep the typed values keyed by variable name when the names are refilled, so a toggle doesn't shift them onto the wrong rows. Tests should check that the single-variable case now shows "-", and that a refit or toggle blanks the figures until the next Calculate.